Encrypting or decrypting a large file gives the attached stream no sense of how far along the work is. The stream is only told to idle between chunks. Users should see progress that advances with the bytes processed, so long operations do not look stuck.

Right now MyAesCipher::Idle() takes no arguments. When m_stream is set, it only calls m_stream->Idle(60, 1). Both the Encrypt and Decrypt loops call it once per chunk, before the chunk is worked on. That call is already the one point of contact with the stream on every iteration. So the simplest fix is to pass the current position through it and have it call m_stream->StepProgress(done, total) just before idling. Each loop already tracks a processed count and a total. Encrypt has encrypted and source.m_fullSize, and Decrypt has written and size. I would rather not add a separate progress call next to each Idle(), because it would duplicate the null check on m_stream.

Because the call comes before the chunk is processed, the last report falls one chunk short of the total. StepProgress probably needs to handle done equal to 0, and possibly total equal to 0 for an empty file. I still need to check that. The declaration of Idle in the header has to change to match, and any other callers need a look. A test should attach a stream and check that the reported done values never decrease, stay at or below total, and that total matches the source size for encryption and the decrypted size for decryption.